The photo box decodes the whole image file at full resolution, then scales and crops it to its square. With large camera photos this costs a lot of memory and time, even though only a small centred crop is shown. The photo box should load only what it displays, and it should crop the same way the card photo thumbnails already do.

Right now coverPixmap in the photo box builds a QImageReader with auto-transform and reads the full image. It then scales that image with KeepAspectRatioByExpanding to size times ratio and copies out a centred rectangle. So every multi-megapixel photo is held whole in memory before it is reduced. CardPhotoCache::thumbnail already avoids this. It asks the reader for the source size, computes the covering size, and sets a scaled size and a centred scaled clip rect, so the decoder produces only the target pixels. I don't want two copies of that logic, so I'm moving it into a shared readCoverImage(path, target) helper that both widgets call.

The photo box keeps its own job: turn the image into a pixmap and set the device pixel ratio. The old early return on an empty size has to survive. The helper should return a null image when the target is empty or the source size is invalid, or at least never crop past the bounds. A null image still maps to an empty pixmap. A test should check that a rotated EXIF photo comes out upright, at exactly size times ratio, and centred, and that an unreadable file gives a null pixmap.